The band-versus-sparse solver choice uses rate constants whose comment says only "calibrated on this machine". That does not cover how the sparse path behaves now. CHOLMOD's ordering no longer tries plain METIS. The benchmark now reports the flops of the factor that actually ran. The constants should come from fresh measurements, and the comment should record the data behind them so the crossover can be checked and redone.

At present kSolverRates is {154e9, 986, 12e9, 3.4e8, 0.28, 50e9, 6e-8}, and bandSeconds and the sparse estimate use it to pick a solver. The sparse side changes alongside it. orderNodes drops CHOLMOD_METIS and keeps AMD and NESDIS, which cuts about a third of the ordering time. bench_solvers now divides by factorFlops or bandFlops of the best run, where it used to divide by the band's N·hb². Its older sparse rates were probably measured against the wrong flop count and under an ordering that no longer runs. I rerun bench_solvers, best of 3, on two free cores, across grids from 6×6×5 to 20×20×20. The band's figures still fit R = 154e9 and h0 = 986 within 4 %, so those stay. The sparse factor rate starts at 11.5 GFLOP/s at 3.3e8 flops and still follows a 0.28 power. The per-entry overhead measures 6.5e-8 to 9e-8 s, so I take 8e-8, and 45e9 replaces 50e9.

I keep the form of the model and only refit its constants, because the band fit still holds. The comment records the measured series and the crossover: the band is still faster at 18×18×16 (0.56 s against 0.61 s), while on 20×20×20 the sparse path wins (0.93 s against 1.35 s). A test should check that the automatic choice picks the band at 18×18×16 and the sparse path at 20×20×20.